Every string hash table keeps an insertion-order array of entry pointers. Callers that never care about walk order still pay for that array, its holes and its regrowth. I want a table to be able to opt out of ordering with `hash_set_unordered`, called while it is still empty. Lookup, enter, remove, key-of-data, walks that visit each remaining key once, growth and deletion should all keep working. Ordered tables should behave exactly as before.

Today `hash_str_enter` always reserves an order slot and appends the new entry. `hash_str_remove` nulls the entry's slot and trims trailing holes. `grow_buckets` rebuilds the new bucket array by walking `order`. So an unordered table needs a flag in `hash_ht_s`, and each of these paths has to skip the array when the flag is set. I only honour the setting while `count == 0`. Switching later would leave `order` describing entries that the table no longer tracks that way.

Growth is the subtle part. Without `order`, I have to relink from the old buckets themselves. `link_entry` rewrites `e->chain`, so I must read the next pointer before relinking each entry, or the walk of the old chain breaks. I prefer this to keeping the array and ignoring it, because that would keep exactly the cost being removed. The walk in `hash_str_next` probably also has to follow buckets for unordered tables; that part still needs a look, as does making sure deletion frees every entry without relying on `order`.

The test should run both modes over the same workload. It passes 8 to `hash_str_create`, which ignores that argument, and inserts 3000 keys, so growth happens many times. Every 500th key is long, with a 1500-character prefix, so AddressSanitizer catches leaks or double frees of big entries. It checks `hash_str_key_of` right after each enter and removes every third key. Then it confirms that every survivor is found and that re-entering it returns 1. A walk must yield the survivors exactly once, in insertion order when the table is ordered, and `hash_count` must match.